Three small state bugs in the place window. Opening a data file that fails to load still becomes the name Save.Data proposes next, so a mistaken open quietly changes where the user saves. After a height-field load, the notice appears while the scroll bars still fit the old map. The palette command decides whether the map is a Targa from the last load attempt rather than from the map actually shown.

In openDataCommand I call setName(dataFileName, name) before openPlaceData runs, so the chosen name sticks even when the result is not one of PlaceDataOk, PlaceDataPpmFailed or PlaceDataTargaFailed. The existing comment already says a failed file changed nothing, so the name belongs inside that same branch with commandKeep and updateScrollBars. A test should save to one file, then open a file that cannot be read (a .pov preview), expect exactly one notice, "Load DAT Data3 ERROR", then cancel a second Save.Data and check that the proposed name is still the saved file. In loadHeightFieldCommand the notice waits for the user while updateScrollBars has not yet run, so the bars still describe the previous map. Moving updateScrollBars ahead of the notice fixes that and changes nothing else.

paletteToggle calls paletteCommandWanted(*this), which reads window.hfFileType. That value is only the type of the last attempted load, so after a failed load it can name a Targa while a PPM map is on screen. The check should ask the scene's hfType instead, and its signature changes to take a Scene. paletteCommand and its header comment need the same update.